The compare and branch helpers pick up the type to compare in through a shared sticky field, `st.sticky.WantedType`. Callers set it before the call and sometimes clear it afterwards. A caller that forgets to set or clear it leaves a stale type behind for the next comparison, and the test harness in this file has to repeat that ritual around every case. The compared type should be explicit at each call site, so no leftover state can change what code a comparison emits.

In this test file, each generated case sets `st.sticky.WantedType = type`, calls `EmitCaseCompare(st)` and resets the field to 0. The float-branch cases set it to `kTypeFloat` before `EmitCompareBranch`. The field is global mutable state. Whether `CompareType` falls back to `OperandType` depends on whether some earlier code left it non-zero. The other files are moving to explicit parameters. `CompareType` takes `wanted`, `CompileCaseValue` returns the compared type and passes it to `EmitCaseCompare`, and the assignment targets carry their own `type`. So the harness has to follow the new signatures. I could keep a setter and a clearer around each call, but that keeps the hidden coupling the refactor exists to remove. Passing the type as an argument makes each case's intent readable.

For the case-compare harness, I pass `type` to `EmitCaseCompare`. The following branch gets `kTypeNone`, because the old code had already cleared the field to 0 before the branch. I keep `OperandType = type` unchanged, since the zero wanted type probably makes the branch fall back to the operand type. The float harness passes `kTypeFloat` directly. The tests should show that the emitted compare and branch sequences and the per-case answers for every relation and connective stay the same. That matters most for the float cases and for the case where the branch sees no wanted type.